The board runs around the clock. There is no way to give it operating hours, such as 08:00-21:00 or a window past midnight like 18:00-02:00, outside which it rests. There is also no way to set the commands that switch the screen off when the rest begins and on again when it ends. These three settings should live in the settings INI next to the existing ones, survive a save and reload unchanged, and have sensible defaults. A window that is written badly must never make the board go dark at the wrong time.

Today `readIniFields` pulls the timing, pixel step, panel height and kiosk flag out of the `[Einstellung]` section. `SaveEinstellungen` writes the same keys back before `ini.write`. Nothing reads or writes an operating window or the screen commands, even though the record and the settings table now carry `Betriebszeit`, `BildschirmAus` and `BildschirmAn`. So the board cannot be configured to rest, and anything set through provisioning would be lost at the next load.

I keep the new keys in two small helpers, a reader and a writer, called from the existing load and save paths. I don't add more ad-hoc lines there. Both commands are plain text settings that fall back to the table default when the key is absent and are trimmed otherwise, so a `readIniText` helper fits next to `readIniInteger`. The window is different because it has to be parsed. I run it through `TBetriebszeit::parse` and, when parsing fails, fall back to a default-constructed `TBetriebszeit`, which formats as "immer". I do not fall back to the table default. The choice is deliberate: a board that sleeps at a wrong hour is worse than one that never sleeps, so malformed text like "8-21", an empty value or "25:00-08:00" must mean "always on". Parse should probably tolerate surrounding spaces, since " 18:00-02:00 " is a realistic hand edit; I need to check that `TBetriebszeit::parse` handles that. Commands are stored verbatim apart from trimming. Inner double quotes must survive, because the board splits the command without a shell.

Tests should pin down several things. A bare save now ends with `Betriebszeit=immer`, `BildschirmAus=` and `BildschirmAn=`. Each malformed window reads back as "immer", and a cross-midnight window is written as "18:00-02:00". Commands with quotes and non-ASCII text round-trip exactly. Clearing a command and resetting the window also round-trips.